In a headless run, when a script resets the machine with a machine file whose power-on fails, the outcome needs to be defined. For example, the new size's flash file may be unreadable. The failure should end the run like any failed command. The machine that ran until then should be left as it was: its flash saved at its own size, and Config.ini keeping the old sizes. The new machine's settings must not be written and the old flash must not be lost.

The test drives the headless binary with --start and --frames 200, then WAIT 100, then RESET with a two.ini that sets Flash=2097152. To make power-on fail, 2048.bin is a symlink to /proc/self/mem, which cannot be read as a file. The run should exit with status 1. Its error should name 2048.bin. The frames line should still print, so the summary that exit produces still comes out. Afterwards 1024.bin should hold exactly 1048576 bytes, and Config.ini should still contain Flash=1048576 with a CRLF line ending.

The risk is that a failed PowerOn on the reset path leaves a half-switched machine behind. In that state the program's end would save the flash under the new size, or write the new config. The flash tests elsewhere already expect a refused power-on to leave the state unchanged, and MachineDone to leave the refused flash file as it was. I probably need to check that the RESET command in the headless script catches nothing itself and lets the error reach the normal end-of-run path. This test is what pins that down end to end.